The synthetic exercise that feeds the financial statements no longer fits with the synthetic data the accounting, revenue and treasury parts write. Today it keeps its own small chart of court accounts. It puts some journal lines on accounts missing from any chart. Its journal sequences and collection numbers can collide with other modules' rows, and it overwrites deduction lines the revenue module owns. The statements' data should use only the one shared chart and leave cash-ledger lines to the treasury. It should stay clear of other modules' numbering and give the closing and final entries their year-end date. This way the generated database is coherent across modules.

Right now gravarDemonstracoes writes its own list of court accounts, kContas, into CONPLA_TCE with UPDATE OR INSERT. It then draws journal accounts from that list, and one time in fifty it corrupts the account to a code ending in "99" so it is missing from the chart. Journal sequences start from MAX(SEQUENCIA) of CONDIA_TCE, so the numbers depend on whatever ran before. Every journal line gets a random day of 2019, even the closing entries (ie 32 to 34). Collections go into RECEIT without an NLANC. Deductions go into RECORC_DEDUCOES without COD_TCE, and they can land on revenue codes starting with 9, which belong to the revenue module.

The root problem is that this part was written as if it were alone. Now the accounting part writes the chart, and SinteticoContabil exposes its fixed accounts through contasFixasDoPlano(). So I drop kContas and the chart insert, and pick accounts from that function instead. I leave out any account whose code starts with the cash-ledger prefix 1111101, because the treasury writes its own journal lines on those and a second writer would double them. The deliberate orphan accounts go too. A statement dataset meant to line up with the shared chart should not invent accounts.

For the sequence, I considered keeping MAX(SEQUENCIA). It still depends on insertion order between modules, though, and the treasury's cash lines come after this part's. So I take a fixed starting point, kPrimeiraLinhaDiario = 500000001. That is past the accounting journal's and asset module's opening balances and below the treasury's lines. It also makes the output reproducible for a given seed. Collections get the same treatment. NLANC now starts at kPrimeiraArrecadacao = 50000001 plus the loop index, past the revenue module's numbers. I still need to check that those modules really stay below these bounds, and that the treasury starts above this part's last sequence at the largest size.

Deductions now carry COD_TCE, set to the revenue code like CODRE_REF and CODRE. Any orçada line whose code starts with '9' is skipped, so the revenue module's deduction settings aren't overwritten. Skipping those lines changes how often the 20% chance applies overall. That is acceptable.

Journal dates change too. When ie is 32 or above, the closing and final entries, the date is 31 December 2019. Everything else keeps a random day. The increment also moves from pre to post, so the first line gets exactly kPrimeiraLinhaDiario. One edge case: if contasFixasDoPlano ever holds nothing but cash accounts, contas would be empty and s.ate(0) would misbehave. The fixed chart probably has plenty of other accounts, but it's worth confirming. The consultar helper may now go unused by this part, and I should check whether anything else still calls it.

Tests should check several things. Every CONDIA_TCE account written here exists in CONPLA_TCE and none starts with 1111101. Sequences run from 500000001 with no gaps and don't collide with the other modules' lines. RECEIT NLANC values start at 50000001 and are unique. No deduction has a CODRE starting with 9, and COD_TCE equals CODRE. Every entry with ie 32 to 34 is dated 2019-12-31. Two runs with the same seed produce identical rows.